The widget tests that count pixels in a grabbed image fail on high-DPI screens. The label tests compare colour counts against areas such as 400×35 or 100×40, and they read zones as rectangles in window units. A grab, however, comes back in the screen's own pixels, so with a device pixel ratio above 1 the zones cover the wrong part of the image and the counts come out too large. The tests should pass the same way at any scale factor and keep checking the same things: that there is background below the text, an opaque empty caption, and white and red in a transparent one.

Today `Pixeles` clips the given zone to `imagen.rect()` and walks every pixel in it, counting those near the target colour. The callers pass zones written in window units, like QRect(0, 45, 400, 35), and compare the result with plain products like 400 * 35 or 100 * 40. That only holds when the grabbed image has a device pixel ratio of 1. On a screen scaled by 2, `fondo.grab().toImage()` is twice as wide and tall. The zone then lands on a smaller area above the intended one, and a whole-image count is four times the expected number. Both kinds of check break.

I want the zone to stay in window units, because that is how the tests think about layout. So `Pixeles` should scale the zone by `imagen.devicePixelRatio()` itself and then intersect it with the image rect. I'll build a QRectF from x, y, width and height times the ratio and round it with toRect(). Scaling the rect's edges this way keeps the width right; scaling corner points separately would be off by one with QRect's inclusive bottom-right. The expected counts need the same conversion. A small helper, `EnPixeles`, will turn an area in window pixels into image pixels by multiplying by the ratio squared and rounding. The alternative is to grab at ratio 1 or force QT_SCALE_FACTOR, but that would stop testing what is actually painted on the screen the user has.

Edge cases: a fractional ratio such as 1.5 makes both the scaled rect and the area non-integer. Rounding both with qRound and toRect should agree for these round numbers, but it is worth keeping in mind. Calls that already pass `imagen.rect()` now get scaled up by the ratio too. After the intersection with the image they still cover the whole image, so they stay correct. The "greater than half" check for white needs the scaled threshold as well. The exact-zero black check needs no change.

Other tests that read pixels from grabs or rendered SVGs probably need the same treatment, in screen pixels with coordinates scaled by the ratio. That includes the marble tile and the wave strip checks, and those are being adjusted along with this. The tests themselves are the pin: they must pass unchanged at ratio 1 and at a higher ratio.